In the test that checks every screen text fits its box in each language, the helper that reports a problem is called `overflow`. That name undersells what it does. Besides text running past its box, it also flags a letter the font cannot draw. The helper should carry a name that says what it reports, so failures and the code read truthfully.

The helper takes a widget and a text and returns an empty string when the text fits. Otherwise it returns a description of what needs more room than the widget's rect, or of a letter the face lacks that would show as a box. Calling it `overflow` suggests only the first case and reads like a yes/no measurement. The test then collects its results into `problems` and drops the empty ones, so what it really answers is "what does not fit here". I'm renaming it to `whatDoesNotFit`. That phrasing matches the comment above it and the empty-means-fine contract. A boolean plus a separate message would be a bigger change for no gain.

Behaviour stays identical. The definition and the single call inside the `forEveryText` lambda in `EveryTextFitsItsBox` change, and `before` in `RandomPlayKeepsTheRules` becomes `auto`. The empty-text guard stays where it is. Other uses of the name probably don't exist, but I'll search to be sure. The existing language test run remains the check, and no new assertions are needed.